The delta test file does not follow the project's code formatting. Function and test bodies open their brace on the signature line, while neighbouring test files put it on its own line. Trailing comments use a different spacing. Some lines run past the column limit. One parameter continuation is misaligned, and a packed initializer list reads differently from the rest. I want the file brought in line with the project's formatter, with no change to what any test does. Mixed styles make reviews noisy: any later edit pulls unrelated reformatting into the change.

In this file every free function and every TEST body opens its brace at the end of the signature. That covers take, checked_delta, apply_delta, plain_reader_apply, sample_pairs and each test case. The other test sources in the project put a multi-line function's opening brace on its own line, so this file stands out. Trailing comments also differ: it uses two spaces before "//", as on the old-length check in the trailer layout test and on the closing "// namespace". The formatter settles on one. The parameter continuation of apply_delta is indented to an arbitrary column instead of aligning under the first parameter. The make_pair call in sample_pairs runs past the line limit.

The cause is simply that this file was written by hand against a different brace habit, or before the formatter settings took their current form. Nothing in it is wrong functionally. But each time someone touches it with the formatter on save, the whole file churns, and that hides the real edit.

I could hand-edit only the braces, but that would leave the other drift in place and would have to be redone whenever the style settles again. Running the project's formatter over the file gives a result anyone can reproduce with the same command, and a later formatting run becomes a no-op. The sibling test files and the shared search-support header are probably getting the same pass. There, short one-statement functions such as scaled, bytes_of and the null-free test collapse onto one line, and overlong calls and initializers wrap. This file should match them and not become a third style.

A few spots need a look after formatting rather than blind acceptance. The initial pairs in sample_pairs are currently packed four per line. The formatter will put each element on its own line, which I think reads better for a list of corner cases. The wrapped make_pair call breaks before its last argument, which is a little awkward but legal. I won't fight it with manual layout that the next run would undo. The block comment over plain_reader_apply and the trailer comments inside the tests keep their wording. Only the whitespace around code moves. Lambdas, structured bindings and the SKIP_WITHOUT_ALLOC_HOOK macro line should come through unchanged, but I'll check that the macro isn't mangled.

Since this is formatting only, no expression, constant, expectation or test name may change. Examples are the byte positions checked in the trailer, the 0x3B field marker, the expected majors vector, the seeds given to Rng and the scaled counts. I'll compare the token stream before and after, or just read the result carefully. The goal is to make sure whitespace and brace position are the only differences.

For verification, the existing tests are the check: the whole suite should build and pass exactly as before, since no behaviour moves. The more useful pin is that running the formatter again over this file, and over the sibling test files changed alongside it, produces no further edits. If the project has or gains a formatting check, this file should then pass it cleanly.